The JPEG encoder accepts any width and height at creation and through the image-size property, including a width of zero or sizes beyond what a baseline frame header can hold. The header stores both dimensions as 16-bit values, so such sizes would lead to a broken stream or undefined behaviour later on. Creating an encoder, and setting VLTJPG_ENC_IMAGE_SIZE, should refuse these sizes up front with VLTJPG_ERR_ARGUMENT. A height of zero must stay allowed, because it means the height is patched in once encoding ends.

Today JpgEncInit copies the creation record into the state and checks only that pixelFormat is not above kHighestPixelFormat. After that it looks up the layer kind and refuses reserved formats with VLTJPG_ERR_UNSUPPORTED. It never checks info->width or info->height. The VLTJPG_ENC_IMAGE_SIZE case in vltJpgEncoderSetProp checks only the payload size before passing the width and height straight to JpgEncSetImageProp. So a zero width or a dimension above 65535 reaches the component and MCU setup and then the SOF writer. There the 16-bit fields either truncate the value or describe an image with no columns.

Both entry points need the same rule, so I put it in one place: an inline JpgEncFrameSizeFits in the shared state header, next to JpgEncAlloc and JpgEncFree, with a named constant kJpgLargestFrameSize of 65535. The rule is that width is at least 1 and at most the limit, and height is at most the limit. Zero height stays valid because it stands for a height written in at the end, and the header comment says so. I considered clamping or truncating instead, but silently changing the size the caller asked for would give a frame they never requested. An argument error matches how the existing bad-format check already behaves.

In JpgEncInit I fold the size test into the existing pixelFormat condition. That way the state is released on the same path and the return code is VLTJPG_ERR_ARGUMENT, not UNSUPPORTED. Because of that ordering, an oversized reserved format reports ARGUMENT, which seems right. In SetProp the check has to come before JpgEncSetImageProp, so a refused size leaves the earlier image size in place. I still need to look at whether other paths, such as the rotation handling or transcoding once it exists, can produce dimensions without going through these two checks. While editing I also apply the formatter's style to the surrounding code: a single space before trailing comments, except that comments on consecutive lines are aligned, and line wrapping at the column limit. These touches change no behaviour.

The tests should pin down the boundaries exactly. In the creation-refusal test, a format-3 coefficient record with sizes {0,16}, {65536,16} and {16,65536} must each return VLTJPG_ERR_ARGUMENT. Existing tests that create at 16×16 and similar sizes keep showing that ordinary sizes pass. A similar check through VLTJPG_ENC_IMAGE_SIZE would be worth adding. It would confirm that 65535 and height 0 are accepted and that a refused set leaves the encoder usable.